A project whose Project.plist is damaged is handled badly from the file panel. Merely listing projects, which reads each one to draw its card, already moves the damaged file aside and raises a report, before the user has asked for that project. Tapping the card to open it switches the desk to a project that cannot be read. A second attempt says nothing. Wanted: showing a card leaves the folder untouched and tells nobody. Opening a damaged project is refused, the current project stays open, and the user is told which project it was every time they try. Nothing is written into the damaged folder.

Today every card in ProjectsView::reloadProjects reads its project through ProjectDataModel::initWithProjectName, except the open one, which comes from memory. That path calls readData, which hands the plist to fd::readStoredDictionary with Kind::Project. On a garbled file, that reader renames it to "Project.plist.damaged-<stamp>" and files a damaged-file report. So just opening the panel rearranges a folder and fires a report for a project nobody chose. videoEncode::mergerAudioOfProjectWithProjectName does the same thing, though it only wants a project's sounds. FileManagerView::openProject simply calls setCurProjectName on the open model. That re-points the desk at the damaged project, and the header describes that step as loading the project or creating it when it has no readable Project.plist.

Readers that only look should not decide anything. I want a second constructor, initToShowWithProjectName, that marks the model as only shown. In readData, that mark switches to a peek that neither moves the file nor reports. A failed read still sets keptDamagedFile_, so the project reads as a new one with the flag set. The card reader and the sound merger move to it. Opening stays with initWithProjectName, and it is the one place that sets the file aside and speaks up.

For openProject I could call setCurProjectName and then check keptDamagedFile() afterwards. By then the open model has already left its project, and the saving done when switching could touch the wrong folder. Instead I build a separate model with initWithProjectName(name) first. That does the setting aside and the reporting. If it comes back null or with keptDamagedFile() set, I return false before touching the open project, the model's current name or its saveData. The panel stays up because close() is never reached.

The second attempt is the awkward case. Once Project.plist has been moved aside, it is missing, and readData drops into the branch where the stored value is not a dictionary. That branch scanned the directory for the damaged prefix and only set the flag, so the second try would go silent. I'll replace the scan with fd::newestDamagedCopy, and when it finds one, report it again with the same kept path, unless the model is only shown. Asking twice should tell twice, naming the copy already kept rather than making a new one. I still need to check that initWithProjectName doesn't create a fresh Project.plist when keptDamagedFile is set, because that would write into the damaged folder. The header comment on readData also needs a line about reporting a project again.

The test writes a truncated plist into "Walk" and snapshots the tree. It chooses the card and checks that the tree is unchanged and no report was taken. It then taps the chosen card twice. Each time the app and project models still say "test" and the panel stays open. Each time exactly one report comes back, of kind Project, for "Walk", with a reason, and a keptAs inside the folder that is the same path both times. The folder must equal the snapshot with only the plist renamed to the kept name. The test also checks that the stored project list and the "CurProjectName" default are unchanged, and that closing the panel leaves the folder with as many entries as before.

The test needs <fstream> and the DamagedFile header. The local seeded picture helper is probably better shared, so I'll use testing_support::seededPicture and drop the copy in this file. That helper probably belongs in the shared zip test support, and other tests that draw pictures may want it too.